The poll editor's main grid, and the other poll grids, get their columns by overwriting the column list on the shared dataset model and then wrapping it in a poll-specific grid class. That list carries only field names and titles, so the grid cannot tell a date from a count or an ID from free text. Each page also patches display details by hand. I want the polls grid to describe its own columns, including what kind of value each holds, and to be built the same way as the project's other data grids, with the same titles, order and behaviour as today.

Right now `PollEditor::build` calls `setColumns` on `m_dm->dsPOLL` with ten field/title pairs, from TIT to ID_AGG, and then builds a `PollGrid` with `true` as its third argument. In `PollAnswers` the same argument is `false` and becomes `multiSelect = false`, so it is probably the multi-select flag. Setting columns on the model means the grid's layout is really a property of the shared model. Whichever page configures `dsPOLL` last decides what it shows. Nothing records that DATASTART and DATAEND are date-times, that TOTVOTI and NUM are counts, or that ID is the key.

The sibling pages are moving to a common pattern. A `GridColumn` list holds field, title, a width (0 here, probably meaning "size automatically") and a `ColumnKind`, and `makeGrid` builds the grid from it. I will do the same here. TIT and QUE become Text, TOTVOTI and NUM become Number, the two dates become DateTime, PUB and VIS become Code, and ID becomes Key. ID_AGG gets Number rather than Key, because it refers to another record's id and is not this row's key. The titles and their order stay exactly as they are. I pass `{}` for the options, which I expect gives the same multi-select behaviour the old `true` gave. I should confirm that against the options defaults. The list can be `static const` because every title is a literal. `PollLogPage` cannot do that, since one of its titles comes from `names.dateTitle`.

I could keep `PollGrid` and just add kinds to the model's column list. That would still leave the column layout tied to the shared model. It would also keep a poll-only class alive that the other pages are dropping. Putting the columns on the grid is cleaner and matches what the answers, votes and log pages now do.

Other things have to move with this. The member `DBGridPOLL` probably has to become a `DataGrid*`. The `released` connection must name `DataGrid::released`, so I need to check that `DataGrid` declares that signal with the same meaning. `fitButton` has to accept the new grid type. Any remaining use of `PollGrid`, its header and its include needs a look. A test should check that the polls grid shows the ten titles in the same order and that each field maps to the right column. It should also check that dates display as date-times and that multi-row selection still works. Finally, it should check that releasing the grid still calls `DBGridPOLLRelease`.